Several test fixtures each repeat the same setup: a library instance plus wrappers for running a command, calling a function and reading IPERROR. Some files also carry their own copies of a file-reading helper and SMTP dialogue scripts. These should be shared, so the tests stay consistent and new ones are easier to write.

The StalledServers fixture derives from ::testing::Test and declares its own Library lib{0, nullptr}, a Command wrapper built on Block and CommandProc, and an IpError wrapper that sends IPERROR through FuncProc. The SMTP, POP3 and hostile-server tests carry the same boilerplate, and the argument-block test file already has a LibraryTest class with Command and Function. These copies drift apart: only one has IpErrorHas. I'm moving that class into a shared support header with Command, Function, IpError and IpErrorHas, and StalledServers will derive from it.

StalledServers keeps its own method that runs the command on a separate thread with a 20 s limit. That method probably still calls Command and reads lib, so the base must expose both as protected. The direct includes of host/Library.h and support/Block.h can go, as long as the shared header pulls them in. Every timeout test should pass unchanged: still code 206 and the same IPERROR text.